Joining shard summaries of a split run cannot be trusted today. It glues together any files named like shard summaries with the same shard count, even if they come from different runs. It does not notice a shard file that stopped partway, and it silently keeps one of two files that name the same shard. It also demands a file for every shard, even when some shards had no cases. The joined table should hold exactly the cases of one run, and any gap should be named. Each summary row needs to record which run and how many cases it belongs to.

Right now `FindShardSummaries` matches file names with a regex, groups them by N, refuses mixed N, and then requires a file for every K from 0 to N−1. `ReadShardRows` checks that the headers agree, that each row starts with a positive index, that the case sits in the right shard, and that no case appears twice. Nothing ties a file to a particular run. Two runs with the same shard count but different inputs join cleanly. A shard file whose last rows never got written joins cleanly too, because the code never knows how many cases there should be. The regex allows leading zeros, so `summary-01-of-2.csv` and `summary-1-of-2.csv` both land on K=1 in the map, and one silently overwrites the other.

The root cause is that a summary row does not say which run it belongs to or how big that run was. I'll add two columns, `plan` and `cases`, at the end of `SummaryHeader`/`SummaryLine`, filled from `row.Plan` and `row.Cases`. The plan comes from a small `TPlanHash`: an FNV-style mix in which every piece is prefixed with its length and a colon, so that adjacent pieces cannot blur into one another. `Text` renders it as 16 hex digits. The batch side probably hashes each input and its year files in case order. When joining, every row must carry the same plan and the same case count as the first row seen; if not, I refuse and name both files. Once all files are read, I walk 1..count and list the missing cases plus the files that should have held them. A shard with no file counts as missing only if a case actually falls in it, so a run with fewer cases than shards still joins. Because of that, the blanket "every K must exist" check goes away.

For duplicate shard files I want an explicit refusal rather than a last-one-wins. `emplace` tells me when K is already taken. I sort the two names before building the message so that the text does not depend on directory order. The regex gives way to `ParseSummaryFileName`, which does plain prefix and suffix checks, requires digits only, and uses `from_chars`, so overflow fails instead of throwing. It still requires shards ≥ 2 and shard < shards. It is public because the case-naming code needs it to keep case files from colliding with summary names.

The edge cases need care. If a file's text does not end in a newline, it was probably cut mid-write, so I refuse it before parsing. A header without `index` in column 0, or without `plan` or `cases`, belongs to an older summary format and gets refused with a message saying so. If there are no rows at all, I refuse. The stated case count must parse as a positive number, and no index may exceed it. `ListSome` caps the missing list at ten entries and reports how many more there are, so a wholly missing shard does not produce a huge message.

I'll split the reading from the joining. `JoinShardTexts` takes a map of source name and text per K, so tests and other callers can join texts held in memory. `JoinShardSummaries` just reads the files and delegates. `SummaryPlan` pulls the plan from a summary's first row, most likely so a resumed or extra shard can compare itself to an existing one; it returns empty on any parse problem rather than throwing.

Tests should pin down the exact header and line text including `plan,cases`. They should also cover these refusals: mixed plans, a truncated last line, the two-files-for-one-shard message, and the missing-cases message with its file names and "(not there)". Another test should check that an absent file for a shard with no cases joins, and a last one that `ParseSummaryFileName` rejects leading garbage and K ≥ N.